The main window can reach the club's server for addresses and availability, but it has no notion of a signed-in online account. Players have no way to see whether they are logged in. They cannot open the world top ten or their account from the menu. They also cannot play a game that counts toward their online rating. What is wanted: the saved login signs the player in at start, and an account picture with a state lamp and a world-top picture sit on the menu. While signed in, the fifth member slot starts a rated game, and the finished rated game reports its result to the server.

Today the main window header knows only about online::OnlineClient. The window keeps a pointer to it and exposes Online(). Finishing a game goes through RecordFinishedGame, which always updates a member of the local club file via clubs_.FinishGame. It then writes a history record with a fixed kind of 1. OpenPlayerWindow treats every slot from one to five as a club member. Nothing distinguishes a game played for the online account.

I want the club state in one object that the window owns. So I forward-declare online::OnlineClub and keep a club_ pointer, reached through Club(). A separate implementation file will hold the online side: the start-up calls, the indicator, rated games and the end-of-game online steps. That file needs its own member functions declared here: StartOnline, ShowAccountIndicator, WireOnlinePanel, the world stats, top-ten, result and account windows, RatedSlot, StartRatedGame, FinishRatedGame, WriteRatedCycle and SendGameStatistics. The account picture and the world-top picture are small QLabel subclasses defined in that file, so the header only forward-declares AccountIndicator and WorldTopPicture and holds raw pointers to them. world_top_view_ starts at 3 so that the top-ten window can remember views 2 to 4 between openings. The state flags rated_announced_ and rated_in_progress_ live here, together with rated_cycle_place_. RatedInProgress() is a const getter that other code can read.

Closing a cycle needs to tell interested windows where the score landed. I add a RatedCycleWritten(place, score) signal, placed in a Q_SIGNALS section, then return to public so the existing public declarations keep their access. An alternative would be to have every caller poll the club, but the signal matches how the rest of the window already talks to the Qt side.

A few edge cases need care. A rated game must not touch the club file, and its rating comes from the rating formula instead. The indicator state must fall back to 1 when it lies outside 1..3. The account picture must be refreshed both when the menu shows and when a game starts. The test should run a rated game end to end against a real server. It should check the server's rating, the "A" history kind, and that the 25th game closes the cycle and shows the end-of-cycle window.